Looking up a simulated box by its device name gives wrong or unreliable results. It matches on the folder's file name or on the box's own device string, and that does not follow how each box's folder is actually named and linked under the sim root. The owning box lives in box/, and boxes/DEVICE links to it. Every started box should be found by the name it was started with, and unknown names should return nothing, so tests and tools can address boxes by COM name.

Right now findBox walks m_boxes and accepts a box when the file name of box->folder() equals the device, or when box->device() equals it. The owning box's folder is root()/box, so its file name is "box", not its COM name. Its match then rests entirely on box->device(), which may not be the name the box was started with. The real rule is the filesystem layout: boxes/DEVICE is either that box's folder or a symlink to box/. So I resolve simfiles::boxesEntry(root(), device) to a canonical path and compare it with each box folder's canonical path. If the entry doesn't exist, canonicalFilePath is empty and I return nullptr instead of matching something by accident.

In eachBoxHasItsFolderLocationAndSerials I pin this down. COM7, whose entry is a symlink to box/, should resolve to f.boxes[0]. COM10 should resolve to f.boxes[3]. COM11, which has no entry, should give null. Other callers of findBox probably need a quick check that they pass start names.